The CLI's usage-error tests cover neither `import` run with no files nor `harvest` given `-` for both SOURCE and TRANSLATED. Both misuses should print one line naming the problem and exit with status 2, like the other usage errors, and tests should guarantee that.

The parameterized UsageError suite runs the CLI with a list of arguments and "a=1\r\n" on stdin. For each UsageCase it checks that the output is one line naming the problem and that the exit code is 2. It covers cases such as a dictionary read from stdin and `--input` after `--`, but not a bare `import` or `harvest - -`. I am adding two cases. One expects "import needs at least one FILE". The other expects "harvest reads only one of SOURCE and TRANSLATED from standard input", since only one stream can come from stdin. The command-line parsing probably needs a look to confirm it produces exactly these messages, and I will adjust it if it does not.

While I am here, I am putting UsageCase and the UsageError fixture in an anonymous namespace. They are file-local helpers, and this keeps them from clashing with same-named types in other test files at link time. The TEST_P and INSTANTIATE_TEST_SUITE_P stay outside it and still refer to the fixture.